mirava-cli has no standard way to ask it about itself. Running it with a help or version option should print its name, a one-line description and its usage, then exit, the same way the GUI program mirava does, instead of treating the option as ordinary input.

Right now main constructs QCoreApplication and then copies argv, from index 1, into a QList<QByteArray>. It keeps the raw bytes so that a path which is not valid UTF-8 still names its file. Nothing in that path looks for information options, so a help request reaches the normal argument handling. The GUI's main is getting a shared helper, AnswerInfoOptions, from app/CommandLine.h. It returns an optional exit status when it has answered an option. I'll call the same helper here, right after QCoreApplication, before the byte arguments are collected. I'll pass it "mirava-cli", a short description and the file's existing UsageText, so help shows the usage this tool already documents. Sharing the helper means both programs answer these options the same way, and I don't write a second parser.

I won't add RejectArguments the way the GUI does, because this tool takes real arguments. It is worth checking how the helper treats a folder argument that happens to look like an option. A test should check that the help option prints the usage text and exits with the returned status without running any step. It should also check that ordinary runs, including those with non-UTF-8 paths, behave as before.